The medium wipe level always makes a read-only file writable and goes on with it. No caller can ask it to refuse such a file the way the least and high levels do. The terminal front end also keeps its own copy of how many bytes each level writes, which can drift from the methods. I want a way to make every level refuse read-only files. I also want one shared answer for each level's pass count and total planned writes, so progress reporting matches the real methods.

Today WipeRules takes the settings and a giveOwnerWrite flag. The least and high levels refuse read-only files unless giveOwnerWrite is set, and the medium level forces giveOwnerWrite on. Nothing in WipeEnv can turn that last behaviour off. I'll add a refuseReadOnly field next to giveOwnerWrite in WipeEnv and have WipeRules take the whole WipeEnv instead of the settings plus a flag. That also removes the rulesFor wrapper, which only unpacked env. The medium level then gives owner write when giveOwnerWrite is set or refuseReadOnly is not. It refuses otherwise. When giveOwnerWrite is set, it wins at every level. A test should check all three levels against read-only files under each combination of the two flags.

The CLI's expectedWrites copies the medium block math (4096, 10000, four pattern passes) and the high repeats of 11. I'll move that next to the methods as plannedWrites and passCount, built on named constants, so the numbers have one source. Least stays kLeastPasses times length. High sums the chunks covered at 14, 14 and 10 bytes over 11 repeats. Medium counts whole blocks plus one. Its pattern passes write one "x" per block and the run of "u". A test should compare plannedWrites with the bytes a real wipe reports through onWritten, including a zero-length file and a length that is exactly a multiple of the block size.